The test helper that starts a local Radicale server can only run it one way: no login, plain HTTP and no storage hook. That is not enough to test pushing address books to a CardDAV server. Tests need a server that asks for a user name and password, one that speaks HTTPS with a test certificate, and one with a chosen storage hook. They also need a server that stops answering for a while and then carries on, so that timeouts and cut-off pushes can be tested. A server held in that state must still shut down cleanly when the test ends.

Today the constructor forks and the child calls execl with one fixed argument list. That list holds `--config ""`, `--server-hosts 127.0.0.1:0`, `--auth-type none`, `--rights-type owner_only`, `--web-type none`, the storage folder, an empty `--storage-hook` and `--logging-level info`. Nothing else can be passed in. I want the constructor to take an options value with a users file, a certificate, a key and a hook. When no users file is given, the server should behave as it does now.

With a variable argument list, execl no longer fits, so I switch to execv. I build the whole list as a std::vector<std::string> in the parent, before fork, and then a vector of char* pointing into those strings. That way the child does no allocation between fork and exec, which matters if the test process has other threads running. The child then only redirects its descriptors, calls execv and falls back to _exit(127), as now. I keep the comment about "no configuration file, port 0", but move it up to where the arguments are built.

If the users file is empty, I pass `--auth-type none`. Otherwise I pass `htpasswd` with that file, `plain` encryption so tests can write the passwords as plain text, and `--auth-delay 0` so a wrong password does not slow the tests down. If a certificate is given, I add `--server-ssl True`, the certificate and `options.key`. I pass the key only in that case and assume the caller supplies both. The hook goes through unchanged. Its default should probably be empty, so existing callers keep `--storage-hook ""`. The header needs the options type, the new constructor parameter, a default so old calls still compile, and two new methods.

To make the server stop answering, freeze sends SIGSTOP to the process group and thaw sends SIGCONT. Both do nothing once pid_ is negative. This works because the constructor already puts the child in its own group through setpgid. There is one catch: a stopped process does not act on SIGTERM, so stop() would just wait out its loop. Sending SIGCONT right after SIGTERM means the pending SIGTERM is delivered, and a frozen server ends just like a running one. The existing SIGKILL sweep of the group stays as it is.

Tests should pin down several things. Pushing to a server with a users file succeeds with the right password and fails with a wrong one. An HTTPS server is reached when its certificate is trusted through the CA file option, and refused when it is not. A frozen server causes a timeout rather than a hang, and the push completes after thaw. Destroying the helper while the server is frozen returns promptly.